The exponent split used by the fast power kernel gives a mantissa in [1, 2), so every caller then folds it into the range around 1 where the log series converges quickly. Splitting should return that centred range directly, identically in every lane type, so the fold step goes away.

Right now the portable splitExponent reads the exponent field as is and forces the fraction under a 1.0 exponent. That yields m in [1, 2). fastPow1062 then compares m against sqrtTwo, halves it and bumps e with a select. That costs a compare and two selects per vector on the hot path, and every lanes type repeats the same convention. Instead I add a shared carry constant to the bits before shifting out the exponent. Mantissas above √2 then round up into the next exponent, and subtracting biased << 52 and adding oneBits leaves m in (0.707, 1.414]. The fix belongs in the split itself, because the caller's fold is exactly what this replaces. The SSE, AVX2 and AVX-512 paths must use the same constants so all lane widths agree.

In the scalar path I take std::abs first. A set sign bit would otherwise be carried into the shifted biased field and corrupt the exponent. Zero and non-finite inputs need a look. The kernel now passes zero for resting or NaN lanes and relies on the law coming out as 2^-1000, which leaves restF exactly unchanged. Tests should pin m at exact powers of two and either side of √2. They should also check that scalar and SIMD results match bit for bit, and that a control of zero or NaN stores exactly restF.